Reading values back is slower than it needs to be. Every decoded value rebuilds a whole value view and copies it into place, and in the record-reading loops that copy costs more than reading the value itself. Decoding should get cheaper and give the same results: the same kind, and the same text or number for each value.

Today `getValue` ends every branch by assigning a freshly built `ValueView`. A null is `ValueView{}`, an integer is `{Kind::Integer, {}, number}`, and text is `{Kind::Text, view, 0}`. So each value becomes a full temporary with a kind, a string view and a number, and that temporary is then copied over the caller's view. `decodeBinary` in another file follows the same pattern inside its per-record, per-field loop, and it reuses one vector of views for every record. I'll change both places to write `kind` plus only the member that kind uses. I could leave the aggregate assignment and hope the optimizer removes the temporary, but that copy is the cost I'm trying to avoid, so I'd rather not rely on it.

The catch is that stale members now survive. A null or an integer keeps whatever `text` the slot held before, and a text value keeps the old `number`. That is only correct if every reader checks `kind` before reading a member. I still need to look at the record sinks, any comparison or equality code on `ValueView`, and the writer side such as `putValue`. A test should decode records where one field changes between text, null and integer from record to record. It should then check that each value's kind and its relevant member match what the reader produced before.